The table-backed binomial helper has a name that reads like a general-purpose C(n, k). It only answers for 0 <= n <= kMaxPositions and 0 <= k <= 7 and quietly returns 0 outside that range. Callers in the hit and cover walks, the table-file reader, the cover generator and the tests cannot tell this from the call site. The similarly generic file-size limit in the table reader has the same problem. I want both names to say what they are bound to. Behaviour must stay exactly the same.

Today every caller uses a plain `binomial(n, k)`. That is an inline lookup into `detail::kBinomials`, guarded so that negative arguments, `n > kMaxPositions` or `k > detail::kMaxBinomialK` return 0. The callers rely on the lookup in different ways. HitWalk uses it to size `marked_` and to rank subsets in its innermost loops. `tableHits` and `winDistribution` use it for counting. The cover generator's greedy, prune, weighting and rotating searches use it to size vectors and gate work at 3'000'000. The zero-outside-range rule is a property of the lookup table, not of binomial coefficients. A reader who assumes a general function could trust a product like `tableBinomial(fixed, df) * hits[d][b] * ...` beyond the range where it is meaningful.

I am renaming the function rather than adding a separate general binomial beside it or wrapping it in a namespace. The inline lookup is deliberately cheap for the hot loops, and a clearer name costs nothing at runtime. Keeping the old name as an alias would leave the ambiguity in place. The range check and the table stay untouched, so every computed rank, count and bound is identical. In the table reader I am also renaming `kMostBytes` to `kMostTableBytes` so the 64 MiB cap reads as a limit on the catalogue file. Its value and the error path stay the same.

Every call site has to move in the same change, or the build breaks. That covers this file, the cover walk in `coversAll`, `TableFile::table`, greedy/prune, the solver's seed and lower bound, the weighting and rotating searches, and the brute-force test helpers. I should grep for any stray use I miss. No new test is needed. The existing `CoversAll` brute-force agreement test and the hit and distribution tests should pass unchanged, which pins down that the rename altered nothing.